There is no way to jump to a disc's own menus during playback. A viewer watching a DVD cannot go back to its title or root menu, and on a Blu-ray cannot open the top menu or the pop-up menu over the film. Commands for these should exist, and each should be offered only when the open disc actually has that menu. Many discs have no menus, and a command that does nothing is confusing. The check has to happen when the disc opens, before any menu has played.

Today the disc detection code only decides what kind of source a path is (`detectDiscKind`), using small helpers such as `testPathExists`. Nothing looks inside the disc's structure files. The controller can say whether playback currently sits on a menu (`onDiscMenu`), but it cannot say whether a menu exists to be asked for. So I want a `discHasMenu(root, kind, menu)` that `PlayLogic::open` calls twice per source, once for each menu kind. It will keep the answers in `topMenu_` and `popupMenu_`, and clear both when `stepFile` moves to a plain file.

I could ask the engine at run time instead, but that answer is not available at open, and the menu command's enabled state would flicker. Always offering the command for every DVD and Blu-ray would mean dead commands on menu-less discs. Reading a few header bytes is cheap and gives the answer up front.

For a DVD, menus are program chain tables. `VIDEO_TS.IFO` holds the sector of the manager's menu table at 0xC8, and each `VTS_nn_0.IFO` holds its title set's table at 0xD0, with zero meaning none. I read 0xD4 bytes so both offsets plus their four bytes fit. If the manager has no menu, I walk the title sets from 01 to 99. I stop at the first one that is missing or too short, because title sets are numbered contiguously. For a Blu-ray, the 32-bit value at byte 8 of `index.bdmv` is where the indexes start. After their 4-byte length come the first-play object and then the top-menu object, 12 bytes each. The type sits in the top two bits: 2 is a Java program, which counts as a menu, and 1 is a movie object, which counts only if its number at bytes 6–7 is not 0xFFFF. I cap the start at 1 << 20 so a corrupt header cannot make me allocate a huge buffer. Because `readHead` demands the full length, a start past the end of the file simply yields false.

The pop-up menu cannot be known from these files, since it lives in the movie or Java program, so I assume every Blu-ray may have one. When the root is not a directory I cannot read the files, so I answer yes for either disc kind and let the engine decide. `isDirectory` and `formatWide` are used here and should already be available to this file; I still need to check that `ScopedHandle` tests false for `INVALID_HANDLE_VALUE`. Tests should build temporary folders covering these cases: a manager with a zero table but `VTS_01` nonzero gives true; all zeros gives false; a gap in the numbering stops the search; a Java top menu gives true; a movie object of 0xFFFF gives false; a truncated `index.bdmv` gives false. They should also check that Popup is true only for Blu-ray, and that a non-directory root answers yes for both disc kinds.